Export in the bill exchange checks the Filter before the call's property string has been read. So it tests whatever Filter the object already holds, not the one the host just sent. It also refuses outside the normal service-call path. The check should apply to the Filter from the current call, sit with the other argument checks, and still refuse before any statement runs. Separately, the sale order exchange carries its own copies of the export paging, max-timestamp, existing-document lookup and batch import loop. Every bill class needs these, so they should be shared rather than copied per class.

Right now `BillExchange::Export` calls `CheckFilterCondition(filter_)` in its own try block, before `BeginServiceCall` and before `ParsePropsString(strPropsString)`. `filter_` is probably filled from the property string. If so, the check looks at the Filter left over from an earlier call, or at an empty one, not at the Filter this call will put into the page statement. A refusal at that point also goes through `Fail(strError)` before the service call has begun, unlike every other argument error. I'll move the check inside the main try, right after `CheckPagingArguments`. It then sees the freshly parsed Filter and reports like the paging checks do. It still comes before `OpenErpConnection`, `MaxTimestamp` and `SelectPage`, so no statement of the account runs with a Filter that is not one condition. I'll fold the old comment into the paging comment so the ordering is explained in one place.

The rest of the work lifts code out of `clsSaleOrder` into `BillExchange`. `MaxTimestamp` there runs a MAX(FOperDate) as FMT query and maps an empty result to `kZeroTimestamp`. `SelectPage` runs the statement through `QueryReadOnly`, then moves to the last row to read FOperDate and rewinds. The import loop counts documents, calls the per-document importer, and throws `RuntimeError(-1, message)` on a zero ID unless errors are ignored. It then lets messages run and raises progress. Each new bill class would copy all of this. I'll add `ReadMaxTimestamp(sql)`, `ReadPage(sql, timestamp, empty_page_timestamp)` and `ImportEach(documents, import_one)` on the base. The classes keep building their own SQL and per-document logic.

I could make these virtual template steps instead, but the classes differ exactly in the SQL text and the per-document save. Passing those in as a string or a callback keeps each class in charge of its own statement. `ReadPage` takes the empty-page timestamp as a parameter and doesn't hardcode zero, because another class may want a different value there. The sale order passes `kZeroTimestamp`. I'll keep the read-only comment on `ReadPage`, since it is the one place the Filter-bearing statement runs.

For the existing-document lookup, `FindExisting` takes the already trimmed UUID plus the two lookup functions. It tries the UUID only when `check_by_uuid_` is set and the UUID is non-empty, and falls back to the bill number when no ID was found. It sets `skip` when an ID above zero exists and `add_new_only_` is on. The old code returned early in both branches. The caller now has to honour `skip` itself. `looked_up_uuid` records the UUID actually used, and `SaveHead` adds FindUUID only then, next to InterID and BillNo. The edge case to keep is a whitespace-only UUID: the trimmed value is empty, so it is treated as absent and never looked up, because the empty UUID could match an unrelated document.

Elsewhere, the file needs `values/run_time_error.h` for the throw in `ImportEach`. The header needs `values/value_dictionary.h`, and its `std::function` use means I should check that `<functional>` is reachable there. `clsSaleOrder` switches to the shared helpers, and its `KeyRecord`/`IdOf` helpers move to shared document-field helpers. Other bill classes probably follow.

Tests should pin down several things. An invalid Filter carried in the property string is refused, with no max-timestamp or page query issued. A valid one goes through. An empty page sets the caller's timestamp to the given fallback. A whitespace UUID falls through to the bill-number lookup. AddNewOnly marks a found document as skipped. `ImportEach` throws -1 on a failed document unless ImportErrorIgnore is set, and documents saved before the failure stay.